The audio engine is a hidden window. It carries its own time label, reaches into a status label, and sets itself up as a global pointer. It also knows the main window: it posts a custom event to it when a load ends and calls a tag callback, and it drives a progress sink directly. Callers reach into its public output player and stop text to run the transport.

I want an engine with no widgets. It should report load start, progress and end, the position, the time text, levels, and start and stop as signals. Transport commands should go through its own calls. Then windows can wire themselves up and the engine can be tested without GUI coupling.

Today PlaybackEngine derives from QWidget and hides itself in its constructor. It creates a Label1 child for the time text and sets the global MOPlayer to this, clearing it again in the destructor. On every tick MMHiTimer1Timer reads the position from MMAudioPlayer and calls two raw callbacks, PanelCallback and MainCallback, chosen by an integer kind in SetPositionCallback. It then runs MMSliderChange, which writes Label1 and StatusLabel and emits PlayTimeShown, and finally emits PlayPositionChanged. At the end of a load the queued lambda calls setTag_(0) and posts LoadFinishedEvent to mainWindow_. The progress text goes to progress_->Begin and SetProgress. The converter window's PlayerLink and TransportCommand reach straight into MMAudioPlayer and StopText.

The cause is that the engine both talks to the UI and hands out its internals. So I am making it a QObject with a constructor that takes only the UserPrompt and a parent. Every outward report becomes a signal. LoadBegun replaces progress_->Begin, LoadProgressed replaces SetProgress, and LoadFinished replaces the tag callback and the posted event. PositionChanged(position, ratio) replaces both position callbacks, and PlayTimeShown stays. I also forward AudioFilePlayer's Levels and Started, and add a Stopped signal emitted from OutputStopped. I considered keeping SetLoadTarget and swapping in a std::function for the event. That would still tie the engine to one listener. Signals let the main window, the panel and tests all connect on their own. ProgressSink and QCoreApplication drop out of this file.

Renaming the internals goes with this: output_, tick_, stopText_, Tick, OutputStopped, LoadOnWorker. Tick and a new ShowStoppedAt both go through ShowPosition, which records shownPosition_ and emits the position and the time text together, so the two can't drift apart. ShowStoppedAt stops the timer and shows a given position with the ratio computed against PlayLength. The zero-length guard gives 0.0 in both places. For the transport I add TakeFile, which sets the file name and clears the stop text. Stop clears the stop text, stops the output and resets the play length to FileLength. Pause and Resume reset the play length and then call Pause or Restart. WarnLoading wraps the existing warning text. The play, pause and cue logic in TransportCommand moves to a transport object behind the session, and an EnginePlayer replaces PlayerLink. Those need to be checked against these new calls. Notably, the old Stop reset the play length before stopping, and the new one stops first.

One ordering change needs care. StartLoading now emits LoadBegun before the Loading() check, so a second call during a load still emits it and then returns. The old code likewise called Begin first, so behaviour matches, and the header comment should say so. ReportProgress used to return early when there was no sink. Now only the exchange check decides, so progress is emitted even when no one is connected, which is harmless. The end of a load keeps its order on the GUI thread: data to the target, pending progress shown, loading flag cleared, then LoadFinished. A listener that calls Loading() in that slot therefore sees false.

Other code still has to change. Anything that used MOPlayer, Label1, StatusLabel, MMSliderPosition, SetPositionCallback or the LoadFinishedEvent handler in the main window needs rewiring to the signals. The converter window gains ConnectLoad, and KELDMainBR goes away. PanelPlayer's implementation probably needs a look to make sure it matches these renames.

Tests can now build the engine without a widget. They should pin these down: LoadBegun fires even on a second start; LoadFinished comes after Loading() turns false; every PositionChanged pairs with a PlayTimeShown in the hh:mm:ss.hh format; ratio is 0 when the play length is 0; OutputStopped emits PlayTimeShown with the stop text only when it is set, then Stopped; and PlayFrom, PlayRange and StopPlayback warn through the prompt while a load runs.